When a block has no usable plan, run_planned falls back to walking it through an extra never-inlined helper. That costs one more call level for every unplanned block and hides a simple path behind indirection. Unplanned blocks should go straight to the ordinary walker, with results unchanged.

Today run_planned takes the fast path when the cached plan's stamp matches the series and planned is positive. If the stamp is stale it asks usable_plan for a plan, and it runs that plan if planned is positive or plan_still_worth_it says yes. Anything else goes through walk_unplanned, a noinline function that only calls walk_block. The comment says it exists so that run_planned keeps no frame of its own and hands over to run_plan directly. Whether the compiler actually does that is unclear, and it is a fragile thing to rely on. What is certain is that every unplanned evaluation pays for an extra nested call. With recursive unplanned blocks, that adds depth at each level.

I'll delete the wrapper and its comment and return walk_block(s) directly. The plan checks keep their order, so which path a block takes does not change. The plan builder is being tidied at the same time, and its emit step now goes through insert. That change is separate from this one, although I should check that the step limit is still enforced there. Tests should check that blocks with no plan, blocks with a stale stamp, and blocks that are no longer worth planning all give the same values as before. They should also cover deeply nested unplanned evaluation.